The Wine comparison test still runs the `--tap` script form on both the Windows and Linux builds. It also copies the `borde.txt` example into both working directories to do so. That form and its example are going away, so the test would break or check something that no longer exists. The test should keep comparing what remains: the `--version` output under Wine, and the key-by-key editor session against the native build. It should no longer depend on the tap export or the example file.

Right now EndsAndASessionMatchTheLinuxBuild prepares two temporary directories. Each gets a `carpeta.txt` folder and a `juego.txt` listing, and `examples/borde.txt` is copied from GRAVIX_SOURCE_DIR. Before the editor session, the test checks the script forms. `--version` under Wine must exit 0 and print "gravix 0.5a" with a CRLF ending. Then `--tap BORDE 32768 27 borde.txt` runs under both Wine and the native program. Each run must exit 0, and the two `borde.tap` files must match byte for byte, with a size of 25 + 27.

With the tap form dropped, those three expectations have nothing to test. The copy of `borde.txt` would also fail if the example leaves the source tree. So I remove the copy from the directory setup and remove the tap block. I don't want to swap in another export check here. The test's job is to show the two builds behave the same, and `--version` plus the session still do that. The header comment's "the forms for scripts" becomes "a form for scripts", since only `--version` is left.

Everything else stays as it is: the `onWine` helper, the version check, the `juego.txt` listing with bare line feeds and the mended digit, the compile with Enter, and the Ctrl+C answered N. I still need to look at other tests, docs and the build files for leftover uses of `--tap` or `borde.txt`. The native test suite probably has its own tap tests, which would need the same cleanup.